The database class can create tables and dump their definitions, but it offers no maintenance operations. An existing table cannot be restructured, reindexed or rebuilt. A damaged or outdated database file cannot be rebuilt into a fresh one. The file cannot be copied or backed up, and no raw records can be salvaged from a broken table. Users need these operations to change schemas and to recover data without losing it. Each one should keep a backup and leave the data intact when it fails.

Today the database class exposes CreateTable, which only dumps definitions when asked and when SaveTableDefinitions_ is set, and logs a failed dump under the hard-coded caller name "TZelDataBase.CreateTable". The table and dataset classes above it are getting restructure, reindex, rebuild and import operations. Those need the database to provide several things: a backup file, a way to rewrite a table's storage and its catalogue row, a row copy between files or connections, and a whole-file rebuild.

First I pull the dump logic out of CreateTable into DumpDefinitionsIfSaved, which takes the caller's name. A restructure can then re-dump the definitions and log failures under its own name, and I avoid copying the try/catch. On the database class I declare the maintenance entry points, implemented in a separate maintenance source file. BackupFileName gives the ".zex" name. CopyDatabase refuses a destination that names the database file itself, with 0x2480, so a copy never truncates its own source. UpdateTableDef applies a restructure and needs exclusive access. RebuildTable and CopyTableFrom copy rows into a target dataset, or into this database's emptied table, and return the count. RebuildDatabase works on the disconnected file and keeps the old file as the backup until every table's rows are copied and counted. TransferRecordBuffers is for salvage: it passes raw record blocks to a std::function callback that can stop the walk, and holds a read lock on the table meanwhile.

Tests should check three things. Copying onto the database's own file raises 0x2480. A rebuild that fails partway leaves the original file in place. A definition dump that fails after a restructure is logged under the restructure's caller name, not raised.